The starter has no way to deal with error tickets from the Tarvolin clients. Ticket files pile up in the local ticket folder and never reach the server, and the user cannot see them. The starter should upload waiting tickets in the background while it is logged in. It should also offer a "Hibajegyek" entry in the tray menu that lists the waiting tickets and lets the user send them at once.

Today TMainModule only sets up the start, show-main and exit actions, connects, and loads its settings. Nothing in the starter sends tickets. I'll give the module a DataSnap-backed ticket server and a ticket sender, both owned through unique_ptr and created after Loaded(). The server gets a predicate, Connected() && !IsDisconnecting(), so uploads happen only while the module is logged in and not tearing the connection down. That is simpler than starting and stopping the sender on every login and logout. The sender is exposed through TicketSender() so the tray's "Hibajegyek" action can call UploadNow() from the tickets form.

Order matters in the destructor. The sender has to be reset first so that a pass already running finishes, then the server, and only then Disconnect(). Otherwise a pass could use a connection that is already closed. The header can forward-declare both classes.

Uploads encode payloads with Base64EncodeBytes. Its in-memory form should produce the same CRLF-broken lines as the stream form, and a test should pin that down at the 57-byte line boundaries.